The factory-preset tests say the right things, but building each test's material takes too much code. Every test strings two segments together, mixes a bed or a steady 1 kHz tone underneath, and repeats the full sine-generator call with the sample rate and length each time. The file also carries its own decibel-to-gain helper where JUCE already has one, and it splits rendering and measuring into two functions. I want each test body short enough that the material and its expectations read at a glance. The stimuli, the presets and the thresholds must stay exactly as they are.

Each job test does the same thing in several steps. It calls `concatenate` on two per-segment signals, then calls `mix` to lay something under the whole length. That something is either `makeBed (-30.0, 2 * segment)` or a 1 kHz sine from `varnelle::test::makeSine (1000.0, sampleRate, 2 * segment, 0.1f)`. Only then does it call `changeDb`. `changeDb` hands off to `renderWithFactoryPreset`, which is not used anywhere else in the lines I have. A local `gainOf` does the same work as `juce::Decibels::decibelsToGain`. None of this is wrong. It is just noisy, and the noise hides what each preset is being asked to do.

Every test has the same shape: an earlier segment, a later segment, and an optional signal under both. So I will merge concatenating and mixing into one helper that takes the two segments and a defaulted, possibly empty underlay. The other option is to keep `concatenate` and `mix` and only shorten the call sites. That still leaves two nested calls per test for what is really one idea. The bed is always -30 dBFS over two segments, so its parameters can go; the doc comment will state the level instead. A small sine wrapper that fixes the sample rate and defaults to one segment removes most of the repetition in the tone-based tests. I will replace `gainOf` with the JUCE function. I will also fold the rendering into `changeDb`, trimming the latency in place with erase rather than copying into a new vector.

The main edge case is the underlay loop. It runs over `under.size()` and indexes into the joined vector, so the underlay must not be longer than the two segments together. Every caller passes something exactly `2 * segment` long, which fits, and the empty default skips the loop. Mixing order changes from bed-plus-material to material-plus-bed. Float addition per sample is commutative, so the input stays bit-identical. The pink noise keeps seed 3 and the same length, and the gain normalises to -30 dBFS exactly as before, so the bed does not change either. In the low-mid test, segment 0 is still a zero-filled vector of `segment` samples, built inline.

Behaviour must not change. Each test keeps its preset index, its frequencies, its amplitudes and its assertions. The sibilance test still calls `changeDb` a second time at 1000 Hz to check that the rest of the signal is untouched; that renders again, as it already does. I will rename `sibilance` to `esses` there, since the old `esses` variable goes away.

A few comments need care. The section comment should say the rest of the signal, a 1 kHz tone, stays as it was. That fits the sibilance test, which checks it at 1000 Hz, but not the two tests that use the bed, so the wording may need adjusting. The low-mid comment claims the build-up sits "12 dB above" the bed. I am not confident that figure holds as a per-band comparison against broadband pink noise, so "well above" is the safer claim. I should also check whether `<cmath>` is still needed; `std::sqrt` and `std::log10` still use it, so it probably stays. I also need to confirm that the JUCE header providing `Decibels` is already included.

The tests are what protect this change. All five job tests should pass unchanged, with the same margins, before and after. Since the inputs are constructed identically, the measured changes in dB should match exactly, not just stay within tolerance. If any number moves, the material has changed by accident.